The server's command-line check lets through known switches whose values make no sense. A scheduled command line such as "-PROFILE:%NAME%" with the variable unset arrives as "-PROFILE:" or a bare "-PROFILE". The run then starts and does nothing, with no complaint. A verbose level like "-VERBOSE:5", "-VERBOSE:x" or "-VERBOSE:" runs quietly at some other level. These mistakes should be refused up front, the way an unknown switch is, with a message that names the switch as the user wrote it. "-VERBOSE" alone should keep meaning the default level.

ServerCheckCommandLine first looks for unknown switches and suggests the nearest known one. Then it refuses stray arguments that are not switches. Once a switch name is known, its value is never looked at. The parsed cmd.GetSwitches() gives name and value pairs, so an empty PROFILE and a bad VERBOSE level both pass as Run. I'll add a second pass over the switches, after the unknown-switch loop and before the arguments check. A known-but-misvalued switch then reports its own problem, and a typo still gets the "did you mean" message first. The refusal goes in one small function that takes the switch name and its value. It returns an empty string when the value is fine, so the loop stays simple and more switches can be added later.

The tricky case is VERBOSE. The parsed value cannot tell "-VERBOSE" from "-VERBOSE:", because both give an empty string. Only the first should run at the default level. So I need a look at the raw argv token. Find the token that starts with '-' or '/' followed by the name, and check whether the character right after the name is ':' or '='. The name compare probably needs to match SameName's case handling; "-verbose=-1" has to be caught, so I'll check that the compare really works for lower case. For the message I reuse SwitchCharOf, which gives the switch character the user typed, so "/PROFILE" is echoed back as "/PROFILE". The value is compared exactly against "0", "1" and "2". A trailing space, as in "2 ", is refused and not trimmed, because a text would otherwise run at some other level.

The tests should pin these cases down. "-PROFILE:" and bare "/PROFILE" are refused with the "needs the name" text. "-VERBOSE:5", ":x", "=-1", an empty ":" and "2 " are refused, each quoting the value it got. "-VERBOSE" alone and "-VERBOSE:0" still run. The header comment describing the check needs a sentence about these refusals. The process tests for the console and zepclient should expect exit code 4 for these lines.